The command line gives scripts per-day dates and festivals with --days and solar terms with --terms. It has no way to dump a day's fuller details: the stem-branch year, month and day, the zodiac, the ISO week, the 数九 or 三伏 day, the term and its time, and other named days. Add `vestrel-cal --details FROM TO`. It takes the same date range as --days and prints tab-separated UTF-8 lines, one per day, so scripts can use this data without the GUI.

The dumps file already has PrintDays and PrintTerms. Both gather output into a chunk of about kDumpChunk bytes and write each chunk when it fills. Like them, the new dump has to stop at the first failed write, as the modes header says for all the dumps. The day details come from ComputeDayDetails in calendar/day_details.h, and FormatDetailsRow turns them into a GBK row of at most kDetailsLineSize bytes. I want the CLI's output to match what the calendar shows, so I reuse those functions instead of formatting the columns a second time here.

The row is made in GBK and then converted to UTF-8 as a whole through AppendGbkAsUtf8. I could convert each name on its own, but rows are short, so converting the whole row means one call per row and keeps the code simple. I walk day numbers from DayNumber(from) to DayNumber(to) inclusive and map each one back through SolarFromDayNumber. That handles month and year boundaries without extra code. I reserve the chunk at kDumpChunk plus two rows so appending a row never reallocates. The modes header needs a declaration for PrintDetails, and the usage text needs the new mode. A test should check the documented sample row for 2026-12-22, a range that crosses a year boundary, a FROM equal to TO, and that output stops after a failed write.